The test sources are formatted inconsistently. Some statements are hand-wrapped at a narrower width, and trailing comments are aligned by hand. Other statements run past the width that the rest of the code uses. The test files should match the project's automatic formatter, so that a format check passes cleanly and later edits do not carry unrelated whitespace churn.

This file is the password-resolution test. In it, the table of trailing-line-break cases has its end-of-line comments padded with extra spaces, and the non-UTF-8 path assertion breaks EXPECT_THAT before ElementsAre(...) even though that call fits on the first line. These are the two spots that disagree with the formatter's layout. The other test files have the same problems: calls to add_sample_count, ElementsAre chains and the serve_mails signature are wrapped by hand, some lines are too long, and a few lambdas are squeezed onto one line. I'll run the formatter over the test sources rather than adjust them by hand, because hand edits would drift out of line again.

Nothing may change in behaviour. The expected strings, the path pieces such as "pw\xef\xbf\xbd", and the case values all stay exactly as they are. Only the whitespace and line breaks move, so the existing tests are themselves the check. They should build and pass unchanged, and a formatter dry run over the tests should then report nothing to fix.